The flash gestures panel can be squeezed, wherever its bar is docked, until it shows one column or a partly cut-off row of thumbnails. Its two-line gesture labels also render badly: the font size comes from half the label strip, but the real line height of that font can be larger, so descenders get clipped or the second line runs into the cell's frame. The panel should always keep room for two columns and one whole row with both label lines, and the labels should fit their lines completely.

Right now `Paint` sets `lineHeight` to half of `kLabelStrip` and asks for a pixel size of `lineHeight - 1`, then centers each line vertically. A font's pixel size is not its line height, though. Ascent plus descent, and any leading, can be larger, so a centered line spills past its rectangle and loses descenders, and the second line collides with the frame. The fix is to take the line height from the space actually available, `inner.bottom() - stripTop` split in two. Then I step the pixel size down from that value until `QFontMetrics(font).height()` fits, and draw top-aligned so each line begins at the top of its slot. The loop stops at 6 pixels, so a very cramped cell still gets readable, if slightly overflowing, text rather than nothing. Because the font is the same for both lines, I set it once per cell instead of once per line.

For the minimum size I override `minimumSizeHint`, which layouts and docks already respect, rather than pinning a fixed minimum size. The width is two cells, plus the vertical scroll bar extent, plus the frame on both sides, plus one pixel. The extra pixel is there because the wrap rule probably keeps a second column only once the viewport is strictly wider than two cells; I need to confirm that comparison. The height is one cell plus the frame. I also need the `QFontMetrics` and `QStyle` includes and the declaration in the header.

A test should check that the hint's width is exactly what still produces two columns, with one pixel less dropping to one column. It should also check that the chosen label font's height is at most the line height at the normal cell size.